The full-disk writer tables in our tests each repeat the same trace text, temp folder setup and checks: the old file stays whole on a full disk, no file appears without its folder, and no temporary is left over. Keep that shared guarantee in one place, so every table checks it the same way and only states what differs, namely the expected error.

Every full-disk table loop does the same thing today. It builds the SCOPED_TRACE string from row.writer plus " on a full disk" or " without its folder". It makes a temp folder "full_disk_writers" and calls runObstructedSave. Then it checks fileBytes against kOldFileBytes, or that the file does not exist, and that leftovers is empty. The per-table parts are the file name and how r.error is judged: containing errorPart here, and "!not written" or empty in the text-file table. Any copy that drifts would quietly weaken one writer's guarantee.

I'll add two helpers next to runObstructedSave in testing_support. One builds the trace string. The other makes the folder, runs the save, applies the EXPECTs and returns the result. That header then needs gtest included. The helper uses non-fatal EXPECTs, so the caller's SCOPED_TRACE still labels any failure and the caller can go on to check the error. The leftovers message still reads front() when the check fails on a non-empty list, so that stays valid. Other tables using this pattern probably want the same switch and need a look.